The message-box robot answers and records every message box of our process, including windows that close by themselves, like a progress window. Tests need to name such captions so the robot leaves them untouched. It should also skip boxes that have already closed by the time it looks.

Right now TMessageBoxRobot is built with no arguments. Its watcher thread calls AnswerVisibleBoxes. That collects our process's boxes through EnumWindows and CollectBox, records each new HWND in answered_, and pushes the caption and the 0xFFFF static text into seen_. Then it answers the box. So a self-closing progress window gets answered and noted as if it were an unexpected prompt. A box that vanished in the meantime gets recorded with empty texts.

I'll take a vector of captions in an explicit constructor that defaults to empty, so existing callers keep compiling. I'll store it as a const member. Its declaration comes before thread_, so it is initialised before the watcher starts. In AnswerVisibleBoxes I'll read the texts before taking the mutex, then skip the box when IsWindow fails or the caption is listed (std::ranges::find, which needs <algorithm>). A skipped box is never put in answered_, so it gets rechecked on later passes. A test should check that a listed caption is neither noted nor answered while other boxes still are.